Computed columns in a CREATE TABLE are translated without knowing the types of the table's own columns, so their arithmetic is not typed or range-checked the way SQL Server does it. A column added later by ALTER TABLE has the same gap. A non-persisted computed column with int arithmetic should not make a row's INSERT fail when the server would not. COUNT_BIG should also work, counting the way COUNT does while its result stays typed bigint. Without this, results and errors differ from SQL Server for ordinary table definitions and queries.

Today `computedExpression` wraps the column's tokens as the one item of a SELECT and runs `rewriteOperations` on them. `rewriteOperations` chains `rewriteTextLengths`, `rewriteMixedResults`, `rewriteColumnTyped`, `rewriteAverages` and `rewriteArithmetic`. None of these is told what the table being defined declares. When a computed column reads `a + b`, the arithmetic rewrite cannot tell that `a` and `b` are int, so it cannot apply the server's typing or range check. The table does not exist yet, so reading it is no help.

I'll give `rewriteOperations` a `DeclaredColumnType` parameter, defaulting to empty, and pass it through to `rewriteArithmetic`, which gains the same parameter. Other callers keep their behaviour. `computedExpression` takes the parameter too, with no default, because every caller should decide. While defining a table, the translator fills the lookup from the declared types it already collects for typed checks. For an ALTER TABLE ADD of a computed column, the engine side re-runs `computedExpression` on the written tokens against `pragma_table_xinfo`'s types and splices the result over the stored expression text. So `ColumnDef` has to keep the raw tokens, the SQL text it produced, and whether the column is persisted. I thought about typing the expression later with a query against the table. Here, though, the arithmetic itself is rewritten, not only the result type, so it has to happen when the expression is written.

The persisted flag matters because of how SQLite works. It evaluates a VIRTUAL generated column when the row is written as well as when it is read, while SQL Server computes nothing at write time. If the int range check stays in a virtual column, an INSERT could fail where the server succeeds. So for non-persisted columns I strip the leading "int" from the type tag that the checked arithmetic leaves as a string between `->` and `->>`. The int operations then go unchecked there, as SQLite's own arithmetic is. STORED columns keep the check, since the server computes those on write too. I match only a String token placed exactly between those two operators, so ordinary string literals beginning with "int" are not touched.

COUNT_BIG probably fails in SQLite as an unknown function. At the end of `normalize`, I rename it to count. I don't do it earlier, because the step that types its result as bigint reads the name. I rename only where it is followed by `(` and not preceded by `.`, so a qualified name such as `x.COUNT_BIG` is left alone. A flag set in the existing `!<`/`!>` pass skips the extra scan when the name never appears.

Separately, `rewriteConversion` moves to a Conversions.cpp of its own, and the file's header comment changes to say so. Its body stays the same; the declaration it already has probably covers the callers, but that needs a check.

Tests should cover these cases. A CREATE TABLE with int columns and a PERSISTED computed sum should overflow where the server would. The same sum, not persisted, should let the INSERT succeed. An ALTER TABLE ADD of a computed column should type its arithmetic by the existing columns. COUNT_BIG(*) should return the count, typed bigint, and a dotted `COUNT_BIG` should be left unchanged.